The demo-documents test in the document creator suite checks the same things twice: once on the text shown in the editor and once on the text of the saved HTML file. Those are the heading, the buyer, every line of goods and the total sum. The two copies have already drifted apart, because only the shown-text checks print helpful failure messages. I want the check written once and applied to both, so the two stay in step and both report clearly.

Right now demoDocuments normalizes tbDocument's plain text and checks that it contains expectedHeading, buyer, each item of goods and money(total). The shown-text checks, except the one on the buyer, use QVERIFY2, printing the first 300 characters, the missing item or the formatted sum. Later the test reads the saved .html, converts it with plainTextOfHtml and repeats those checks, but with bare QVERIFY. A failure on the saved file then says nothing useful. Any new field would also have to be added in two places.

I'll fold the checks into a local lambda that captures by reference, say holdsTheDeal, and call it on the shown text and on the saved text. A member helper is the other option, but it would need expectedHeading, buyer, goods and total passed in, and these are locals of a data-driven test. A lambda keeps them in scope. One catch: QVERIFY returns from the enclosing function, and inside a lambda it only returns from the lambda. After a failed check the test would then carry on instead of stopping. The failure is still recorded, so the result stays correct, but later checks may add noise. I could follow each call with a QTest::currentTestFailed() check if that noise matters.

The withRequests comparison on "Разработка:" concerns only the shown text and stays outside the lambda. The pdftotext part is left as it is. The test should still pin down the same facts for both outputs, now with the same diagnostics.